The message boxes the program shows look careless. One example is the notice the start window shows after saving settings, which has the program title and only an OK button. Another is the stage's "Do you want to go back?" confirmation. Under a window manager these boxes can be resized and maximised, and they may lack the program's icon. A box that is narrower than its title gets the title clipped. Every such box should keep a fixed size, carry the program's icon in title bars and task bars, offer no maximise action, and be wide enough to show its whole title.

Today the start window test only checks the notice's text, title, buttons and icon kind, and that the setting was written. It checks nothing about the box as a window. The confirmation box in the stage code gets its buttons, default and escape button and then goes straight to exec(). Nothing fixes its size, gives it an icon or sizes it to its title. A QMessageBox on its own probably leaves these to the window manager. That is why the maximise action appears and why a short text can leave a long title clipped.

I plan to put the fitting in one shared helper that takes the box and the owner window's icon. The confirmation box calls it just before exec(), and the start window's notice should call it too, in code that still needs a look. Setting flags at each call site would invite the two boxes to drift apart. Fixing the minimum and maximum size to the same value should also make a window manager drop maximise from _NET_WM_ALLOWED_ACTIONS.

The test should pin down the following. The minimum and maximum sizes are equal. The box has a window icon and the X property _NET_WM_ICON is present. The width is at least the title's advance in a bold font plus 60 pixels, which leaves room for the title bar's icon and close button. Under a window manager, _NET_WM_ALLOWED_ACTIONS must not contain the maximise action. That property arrives late, so I wait up to 2000 ms for it to appear before checking it. Without a window manager that check passes trivially. The timer that looks for the box must stop as soon as it finds the box, and it must wait for the box to be exposed before reading anything, so the checks run only once and against a box that is really mapped.